The teams editor's member functions mix two naming styles and many say nothing about their job. Some are PascalCase lifecycle names (ApplyLanguage, Loaded, Restore, Store). Others are widget-event names like ListBox1Click, ComboBox5Change, Button15Click, Button16Click and Button19Click, which only say which control fired. The rest of the GUI is moving to lower-camel-case names that describe the action, so this editor now reads differently from its neighbours. I want every teams-editor method named in that style and after what it does. Behaviour must stay exactly the same, and every caller must still build.

Right now TeamsEditor has PascalCase methods. Some are lifecycle hooks: ApplyLanguage, Loaded, Restore and Store. Some are internal helpers: ShowAll, FillTeamList, FillExchangeLists, FillPitList, ShowTeam, StoreTeam and SelectQuickField. The remaining handlers are named after the control that triggers them. ListBox1Click stores the current team and shows the clicked row. ComboBox5Change swaps the shown team with the chosen one. Button19Click reverses the pit order. Button16Click and Button15Click import and export the teams item. Button1Click loads the standard carset. Button17Click and Button18Click load and save a .PER file. To learn what any of these do you have to read the body. The main window, the options dialog, the art bank page and the screenshot helpers are all moving to names like applyLanguage, openEditor and scrollMarquee, so this file would be left as the odd one out.

My plan is a pure rename with no change in logic. Each method gets a lower-camel-case name that states its action. ListBox1Click becomes showListedTeam and ComboBox5Change becomes swapWithTeam. Button16Click and Button15Click become importTeams and exportTeams. Button1Click becomes loadStandardTeams, Button17Click loadTeamsFile, Button18Click saveTeamsFile and Button19Click reversePitOrder. The helpers only change case: showAll, fillTeamList, showTeam, storeTeam and so on. Loaded becomes setUp, because it sets up the editor: it restores the page, clamps the quick-field indices and shows everything. I choose a descriptive rename over a simple lowercase of the Button names because, with the widgets gone from view, a lowercased buttonNClick would still tell a reader nothing.

The lifecycle hooks need care. applyLanguage, setUp, restore and store are probably virtuals declared on EditorWindow, with the main window calling them through restoreCurrentEditor and storeCurrentEditor. If they are, the base class and every other editor's overrides have to be renamed at the same moment. Otherwise the TeamsEditor versions silently stop overriding, and Store would no longer write dndTeams back to the settings. I will mark them override in the header so the compiler catches any mismatch. That header must be updated in step anyway, for the slot declarations and the connect calls that point at the old member pointers.

The calls this file makes into other classes also change. SimulationWindow::Of becomes instanceFor, SimulateRace and SimulateQualifying become simulateRace and simulateQualifying, and the SimulationWindow's ApplyLanguage becomes applyLanguage. The shell-shot helper calls SimulationWindow::Of, SimulateQualifying and SimulateRace too, so it must move to the new names in step. The object names used by findChild and openEditor are left alone, "TForm2" for the simulation window and "TForm12" for this editor. Screenshot code and language lookup depend on those strings, so renaming methods must not touch them. The text table kTeamsEditorTexts is keyed by widget name, not method name, and stays the same as well.

Edge cases are only about keeping the existing control flow. The guards against a negative row or a negative shown_ stay. The clamps in setUp stay. The QSignalBlocker scopes in showAll and fillTeamList stay, so that repopulating the list does not fire showListedTeam again. Every action that calls storeTeam before it changes the table must still do so, so that typed edits are not lost.

Testing means building the whole GUI target, because any missed caller shows up as a link or compile error. After that, the shell and text screenshot runs should produce the same images as before. A small test that opens TForm12, selects a row, swaps teams and reverses the pit order would confirm that the renamed slots are still connected and act as before.